The replication role's object table looks up an object on almost every message, but it is a node-based hash map: each identifier is hashed on its own with the table's SipHash key. Objects that a side numbers in sequence end up scattered, and each lookup chases pointers. I want the table to be a flat, compact structure where identifiers counting up sit next to each other, so lookups stay cheap. The per-table key must still decide placement, so that peer-chosen identifiers cost no more than any others. Registration should also stop looking an identifier up twice.

Today `ObjectTable` keeps an `std::unordered_map<i32, Slot, KeyedHash>`, created with 100 buckets. `KeyedHash` runs SipHash-1-3 over the identifier's four bytes under the table's two key words. Every identifier lands on its own pseudo-random bucket, so a side's own consecutive objects are spread across the table, and every probe goes through a heap node. `registerObject` makes it worse: it calls `count` and then `insert`, which hashes the same identifier twice.

I'll replace the map with open addressing and linear probing over a vector of slots. The capacity is a power of two, it starts at 256, and it doubles before the table would pass half full, checked as 2 * (entries + 1) > size. Each slot holds the uid, the entry's position as a u32 with 0xFFFFFFFF meaning free, and the object pointer. A free slot is recognised by its position alone, so a default uid of 0 in an empty slot is never mistaken for a real identifier. The home slot is the hash masked by size − 1.

To get locality without giving up the key, I'll hash runs of RUN = 8 identifiers instead of single ones. SipHash takes the run number, which is uid / RUN. The result is that hash times RUN plus uid % RUN. Since the capacity is a power of two and at least 256, the eight members of a run get eight adjacent slots in order. Where a run starts is still decided by the key. I prefer this to hashing by value, which the old test shows puts every multiple of the table size in one place. I also prefer it to keeping the per-identifier hash, which throws the locality away.

Removal is the delicate part. I won't use tombstones: they lengthen probes and would complicate the rule in `insert` that the first free slot is where a missing identifier belongs. Instead I'll use backward-shift deletion. After the gap, I walk the cluster. Any slot whose home lies cyclically outside the range (gap, at] can only be reached through the gap, so it moves into the gap, and the gap moves to where that slot was. The test for this has two forms, depending on whether the walk has wrapped past the end. When the cluster ends, the gap is cleared. The swap-with-last entry fix-up then runs `findSlot` only after the shift, so it finds the moved entry where it now lives. `clear` returns to a fresh 256-slot vector. `highest` and `count` go through `findSlot`. `largestBucket` no longer makes sense, so it becomes `longestProbe`: the largest distance from home plus one.

In `registerObject`, `insert` already refuses a taken identifier. I'll use its result for the existing check and keep the same message. I'll raise `nextObjectUID` with a max after the insert, so the table is probed once per registration. The header comment and the `Slot` declaration need to match the new layout. The `<unordered_map>` include goes away.

The tests should cover two cases. First, strides of 65536 and the standard map's bucket count, 20,000 entries each, against random-keyed tables and a (0, 0)-keyed table. For each, `longestProbe` should stay within a modest bound and lookups and `highest` should still work. Second, the randomized model test should, after every removal, check that the removed identifier is gone and that every remaining identifier is still found. That check is what catches a wrong wrap-around condition in the shift.